The least-time search only understands the standard lens, whose first surface is a circle of radius R about (c, 0) seen from the left vertex. Lenses with a flat first face, or a spherical face curving the other way, cannot be searched. The search, and its documentation, should handle any first face the lens describes. The results for the standard lens must not change.

Today the walk parametrises the first surface as E(theta) = (c − R cos theta, R sin theta) using the lens's CentreOffset and SurfaceRadius. It starts at −atan(HalfAperture / c), uses a float step of 2 degrees, and stops once the step falls below kStepTolerance in radians. For a flat face an angle means nothing. A face facing the other way needs the cosine term's sign flipped. So I am moving to a generic parameter u on the face. On an arc, u is the angle about the face's centre, and its cosine is scaled by the signed radius. On a flat face, u is simply the height y at the vertex. The rim comes from RimParameter, and the step and tolerance are passed through ParameterSpan. A flat face then gets the arc length of that angle on kFlatReferenceRadius, so the step sizes still have a meaningful scale.

I could have kept angles and faked a very large radius for flat faces. That would add rounding error, and exact y values are cleaner. The travel-time curve has to take its rim from the same source, so that both cover the same face. The header comment must describe u and the reference-arc tolerance. Tests should pin down that the standard lens's walk stays bit-identical and that flat and reversed faces converge.